When a job is stopped before a command starts, the retrying link still sends that command's first frame, because it looks at the stop only between attempts. A stopped job should send nothing new. The one exception is the cleanup path that puts a stopped job's display changes back. There each command still needs exactly one attempt, with no repeats, or the display is left in a changed state.

Today PDCommProtocol_retry::retried only sees the stop flag while pausing between attempts, through repeat_pause and wait_service::sleep_ms_unless. If the flag is already set when a command begins, the first attempt goes out anyway. Only the repeats are skipped. So a job that has been told to stop keeps talking to the display for one more frame per command. I want a check at the top of every loop pass that returns link_status::kStopped when stopped() is true. That covers index 0 as well as later passes, and the pause check stays where it is. A blanket check would break restoring, though. Code that undoes a stopped job's changes runs with the stop already set, and it would become a no-op. So the link gets a restoring mode in which index 0 is still allowed, while repeats stay blocked. On the monitor side, an RAII scope sets this mode and puts back the previous value, so nested use is safe.

The test is data-driven. With no restoring, it expects zero frames and kStopped. With restoring and a responsive display, it expects one frame and kOk. With restoring and a silent display, it expects exactly one frame and kStopped, since no repeat is made. In every case it checks that the link did not open more than one connection.